When the disk fills up or a file-size limit is reached while a CSV export is being written, the output file ends in the middle of a row, or even in the middle of the header. What is left is no longer a valid CSV file, and the caller cannot tell how much of the export actually made it to disk. After a failed write, the file should be cut back so that it ends on the last complete row, or holds nothing if even the header did not fit. The pipeline should also report how many data rows the file holds, so the user can be told what was saved.

Today the pipeline formats a chunk of rows into a worker's text buffer and hands it to a local `WriteAll`. That function loops over `::write`, retries on EINTR and returns the errno of the first failed call. When a write fails part-way, the bytes already written stay in the file and nothing records how many there were. The threaded path, `FormatAndWrite`, and the single-threaded path in `HandOver` both pass the whole buffer to `WriteAll`, so after a short write the file's tail is an arbitrary cut through a row. The pipeline only keeps `error_`. It has no idea how many rows are on disk.

To fix this I need two facts at the moment of failure: how many bytes of this chunk reached the file, and where the row boundaries fall in the buffer. For the first, `WriteAll` will report the bytes it managed through an out parameter. I plan to move it into a shared output-file helper, along with a function that truncates the descriptor to a given length. The open-and-check logic of the TLM report is already moving there as well. For the boundaries, `FormatRows` already walks the rows one by one, so it can cheaply record each row's end offset in a per-worker `rowEnds` array of `kChunkFrames` entries, plus `headerEnd` for the header bytes. `headerEnd` is zero for every chunk except the first. I prefer this to scanning the buffer for newlines after a failure, and to writing row by row, which would multiply system calls for a case that should be rare.

The new `WriteRows` will serve both paths. On success it counts the whole chunk. On error it uses `upper_bound` over `rowEnds` with the byte count written, so a row whose end falls exactly at the written count counts as whole. The kept length is the end of the last whole row. If no row survived, it is the part of the header that was written, and that drops to zero unless the header is complete, since a partial header is as bad as a partial row. It then cuts the file back to `bytesWritten_` plus that length. It also adds the kept bytes and rows to `bytesWritten_` and `rowsWritten_` under the mutex. Writes happen strictly in chunk order, so the running byte total is the file's offset at the start of this chunk.

The edge cases are these. A failure in the first chunk before the header is complete must leave the file empty. A failure after the header but before the first row ends must keep exactly the header. For later chunks `headerEnd` is zero, so the minimum with the written count collapses to nothing. A chunk with zero rows goes through the same logic without reading `rowEnds`.

In `FormatAndWrite` I will set `error_` only after an actual write. That way the first error stays put, and later chunks are not written once one has failed. The counters therefore stop at the cut-back point. The header needs `RowsWritten()`, the new storage, the worker fields and the `WriteRows` declaration. The export code that reports failures probably wants to show the row count, and that needs a look.

A test should make writes fail mid-chunk, for example with a small file-size limit (with SIGXFSZ probably ignored so the write returns an error). It should check three things: the file ends with a newline, its data row count equals `RowsWritten()`, and `Error()` carries the errno. Further cases should pin down a limit inside the header (empty file), one just past the header (header only), and one landing exactly on a row end.